Every place that builds report captions (the batch report command, the text report tests, the batch command test, and the PDF benchmark) first computes the statistics figures itself and then hands them to the captions factory. Each caller repeats the same two-step recipe. Callers should be able to get captions straight from the loaded district and display unit.

Today `ReportCaptions::fromFigures` takes a `StatisticsFigures` plus the unit text and string table. Every caller I know of first runs `StatisticsFigures::compute(file, factor, unitText, strings, formats)` and passes the result straight in. So each caller pulls in the StatisticsFigures header and repeats the same plumbing. The header itself only needs a forward declaration of `StatisticsFigures` for the old signature. I replace that factory with `ofDistrict`, which takes the file, `dblFlowScaleFactor`, unit text, strings and formats, and computes the figures inside. The header can then drop the `StatisticsFigures` forward declaration and rely on the existing `FileProcessing` and `NamedFormats` ones.

I could keep both overloads, but no caller wants the figures on their own, so one entry point is simpler. The callers in the batch command, its test, the text report test and the PDF benchmark switch over and drop their StatisticsFigures includes. The output must stay identical. The batch test already compares the command's output against `TextReport::copyText` built with the captions computed in the test. Keeping that comparison pins down that the command's report text matches the one the test builds.